Two Xvfb test files each declare their own copy of the same small notification listener. It is a class that runs a callback every time a notification is delivered. One copy is in the shipped-skin window test and one is in the message-box test. Both are named Listener and both have the same body. Keeping the two in step is busywork, and any new Xvfb test would end up making a third copy. The wanted result is one listener that every test built on the shipped-editor fixture can use, with the same behaviour as today.

In this test file a local `Listener` class is declared next to the `Screen` struct. It derives from `QZ::LNotificationClient`, holds a `std::function<void()>`, and calls that function from `ReceiveNotification` before returning `QZ_OK`. The file uses it three times. `Click` uses it to learn whether `NID_LEFT_CLICK` arrived. `WhileDialogShows` uses an idle listener that looks through the root windows for a dialog. The About test uses it to notice when the box has opened and taken focus. The message-box test declares the identical class, with a different comment but the same code.

The right home is the shared fixture header that defines `ShippedEditorFixture`, because both test classes already derive from that fixture. I'll move the class there and name it `CallbackListener`. A bare `Listener` in a header that many tests include is too generic and could clash with a local name some test already has. I also thought about nesting it inside the fixture class so the test code could keep writing `Listener`. I decided against that: it works just as well as a free class next to `ShownControl`, and it is easier to reuse outside the fixture. Because the class holds a `std::function`, the header has to include `<functional>`.

After that, this file deletes its local class, and the three call sites change the type in both the `RCPtr` template argument and the `new` expression. Nothing else changes. Registration through `RegisterNotification` and the lambdas stay exactly as they are. The message-box test gets the same treatment for its idle listener. Both test files still need checking for any other use of `Listener` that could break once the local class is gone.

This is a pure refactor, so no new test is needed. The existing Xvfb suites are the check. They should still compile, still detect clicks, still capture the dialog screenshots, and still close the About box with Enter, all with the same results as before.